The viewer's scene dialog preview (--scene CLASS) covers eight scene classes and always shows the same fixed picture. Two layouts cannot be previewed at all: the picture on its own, and illustrated text with the picture beside the text rather than above it. There is also no way to see the dialog with a real scene picture of the user's choosing, so checking how different pictures fit each layout is impossible. I want those two classes added to --scene, and a way to pick which picture the scene shows, with a sensible village picture when none is given.

Today TSceneView takes only a scene type. It always adds "G2LogoBack" to the picture pool and assigns it as the scene's Picture. The Classes table has eight entries, from text (type 5) through floatreward, and SceneGalleryClasses lists the same names. MakeSceneGallery matches a class name and builds the view from the type alone. So the picture is fixed, and types 4 (picture alone) and 6 (picture beside text) have no entry. The dialog lays those out differently, so they need previewing too.

I'll grow the table to ten entries, putting "illustration" (4) before text and "beside" (6) after it so those three follow the types from 4 to 6, and I'll update the class list string to match. TSceneView gets the picture name as a second constructor argument and loads that instead of the logo. MakeSceneGallery takes the name and passes DefaultScenePicture when it is empty. I keep that fallback in one place rather than in the argument parser, so any other caller of MakeSceneGallery gets the same default. The usage text says the default is G5Village, and DefaultScenePicture should match it. I still need to check where that constant lives.

The viewer side needs a --scene-picture option stored in the options, a missing-value error, and the new usage lines. It should also reject the option when the kind isn't a scene, because a picture with no scene would otherwise be silently ignored. A test should pin that rejection: running with --scene-picture but no --scene should exit with code 2 and print "--scene-picture goes with --scene". An unknown picture name probably fails inside TPicture loading, and that path still needs a look.